When a snapshot is loaded from an .szx file and then saved back as .szx, the saved file does not carry over the machine state that came from the original. It loses the CPU register block ("Z80R") and the Spectrum control block ("SPCR"), so the saved game probably does not resume as the loaded one did. A round trip through the editor should give back those blocks unchanged. Snapshots that did not come from an .szx should save as they do today. The .sna/.szx extension rule should also be the same for loading and saving.

Today `SaveSnapshot` classifies the chosen name with a local `SnapshotKindOf` built on `ExtensionOf`, and for .szx it calls `SzxFileBytes`, which passes `nullptr` to `BuildSzxFile` in place of any kept blocks. Neither block from the loaded file reaches the writer. Whatever Z80R and SPCR the loaded .szx held is gone by save time, and the writer probably fills those blocks from its own defaults. The loader has to keep them, and the saver has to use them only when the current image really came from an .szx.

So the Editor takes a `keptSzx_` member holding both blocks, plus read-only accessors for tests and other code. Loading splits into a `DecodeSnapshot` step that returns the image, a from-SZX flag and the kept blocks, then shared set-up helpers. `RedrawFromCursor` and `DrawPaletteStrip` come out of the refresh and palette code so those helpers can reuse them. On save I pass the kept blocks as a `std::optional` only when `state_.loadedFromSzx` is set. That way a screen or .sna that was loaded earlier never inherits stale blocks from an older .szx load. With a `nullopt`, `BuildSzxFile` falls back to its own blocks. `SzxFileBytes` adds nothing, so it goes. The extension test moves into a shared `SnapshotFileKindOf`, so loading and saving agree. It still compares exactly, ".sna"/".SNA" and ".szx"/".SZX" only, and any other extension writes nothing. `ExtensionOf` and its test leave the file-name helpers along with it. Its dot, separator and drive-colon cases still need checking against the new classifier.

Tests should check that a loaded .szx saved as .szx keeps Z80R and SPCR byte for byte. They should also check that after a following .sna load the flag clears and the kept blocks are not written. A third check is that a mixed-case extension like ".Sna" still writes nothing.